The schema upgrade now has to add the balance guards and the full set of ledger indexes. A new database must get them, and so must an older one that predates them. The current upgrade tests check neither. The test that simulates a database from before several additions also drops a balance column that a guard now refers to. It needs to cover the case where the guard is missing and confirm it comes back. We also want proof that every needed index exists in both cases, and that record numbers and counter prefixes are enforced unique.

The test `OldDatabaseMissingSeveralAddedTablesCatchesUpKeepingItsRows` builds a fresh database and inserts two consume_record rows. To make it look old, it drops ZCbudget, Menus, FeastSun and hz_zjm, plus the Rye and query columns. It then runs `RunSchemaUpgrade` and checks that the rows survive and that Rye is refilled. The upgrade is about to create a guard trigger per balance column. consume_record.Rye gets only an update guard, because that table skips the insert guard. A trigger that mentions Rye in its body probably makes SQLite refuse `alter table consume_record drop column Rye`, so the setup would fail before the upgrade even runs.

I'll drop `guard_consume_record_Rye_upd` first, in the same exec string. That also models the database more faithfully: one that predates the guards has neither the trigger nor the column. After the upgrade, I'll check sqlite_master for a row with that trigger name. The trigger is created with "if not exists", so rerunning the upgrade on a database that already has it stays harmless. The only thing that matters here is that a missing trigger gets created. Other tables in this test also carry guards, such as ZCbudget.UseJe. Dropping ZCbudget takes its triggers with it, so nothing else needs dropping by hand.

Second, nothing currently pins down the index list. kIndexes ends with ix_stock_record_id. I want one test that names every index the ledger's queries depend on and checks `indexNames()` for each. The check runs twice. First on a new database built by the file's `baseDatabase` helper and upgraded once. Then again after I drop ix_stock_record_id, ix_consume_typeid and ix_budget and upgrade again. The comment about the menu's index matters: the older database keeps ix_menus, so the upgrade must add only what's missing and must not fail on an index that's already there. A small lambda that reports the missing name and the phase keeps the failure output readable. It uses `std::find`, so I need to confirm the file includes `<algorithm>` and `<vector>`.

Third, the uniqueness of record numbers and counter prefixes should be enforced by the indexes. Number generation already refuses a null or non-integer counter. A duplicate recordid or a duplicate MaxSn row would undercut that, because two rows for one prefix would make the counter ambiguous. So the test inserts 'XFH00000001' twice into consume_record and expects `engine::Error` on the second insert. It then inserts an 'XFH' row into MaxSn and expects that to throw too. That MaxSn insert only conflicts if the upgrade already seeded an XFH counter row. I believe the upgrade's counter rows include it, but I need to confirm before relying on it. Otherwise I'd insert the prefix twice myself.

I'm not testing the trigger messages or the range behaviour here. Each trigger is declared over a single balance column of its table. Testing what it refuses belongs near the writers and the error text from `BalanceOutOfRangeMessage`, not in the upgrade tests.

What these tests should lock in: a new database ends up with every listed index. An older one that lacks some indexes or a guard ends up with them after the upgrade, and its rows are preserved. A duplicate record number or counter prefix is rejected by the database itself.